When padtool is run as diagnose, the answer's status says nothing about the verdict. A measured pad that has a part off, or a measurement that cannot tell, finishes exactly like a clean run. The status should carry that verdict so scripts and callers can act on the outcome without parsing the report.

Today answer_request sets answer.status from check_failed alone, so it is either kCheckFailed or kDone. Diagnose builds its report through the same path, and each diagnosed PadReport carries a diagnosis holding a Verdict. That verdict never reaches the status. New AnswerStatus values kPartOff and kCannotTell exist for this, and the command-line runner maps them to their own exit codes. I'll add a small helper, diagnosis_status. It walks report.steps and their pads, and the first pad that has a diagnosis decides the result. kCannotTell maps to kCannotTell, kPartOff to kPartOff, and any other verdict to kDone. If no pad has a diagnosis it returns nullopt.

When the helper returns a value, it overrides the check-based status. Otherwise the existing logic stands, so non-diagnose commands behave exactly as before. I take the first diagnosis because diagnose measures one pad. A pad whose diagnosis failed only gets a note and no diagnosis, so it is skipped. Tests should cover each verdict and its status, and confirm that a design or analyse request with --check still yields kCheckFailed.